A symbolic link at a distributed document's path whose target is a loop stops the download at that document on every run. Nothing mounted or put back will ever repair it. Such a link should be moved into the refused folder, with a log line saying so, so the document can be filed. A link to a missing target should still be left alone and waited for.

Today the static LinkSemDestinoNoCaminho only returns a "não arquivado … e fica como está" text for any link to nothing, missing target or loop alike. Each caller decides what to do with it. For a full invoice, LiberarCaminhoDaNota in the XML processing checks for ELOOP itself and treats a looping link as something in the way. At other document paths a looping link just sets FalhaArquivo, so the filing waits for a target that can never appear. I want one member, LiberarLinkSemDestino, that takes the document and handles both cases. A missing target sets FalhaArquivo and returns false, since a share may be mounted again. A loop is moved to PastaRecusados(), records LinkSeparado and returns true. If the move fails, it sets FalhaArquivo noting that the link occupies the path. Each outcome is logged with the NSU.

The move logic already exists as SepararRecusada in the XML processing class. I am lifting it into the distribution as SepararRecusado and leaving the old one as a forwarder, rather than keeping two copies. It must check for the loop before moving: once moved, a link that pointed back to its own path would lead to whatever is filed there. The line it writes then reports the target as "em laço". LiberarCaminhoDaNota calls the new member before lstat and drops its own ELOOP check.

Tests should cover three cases. A looping link ends up in Recusados and the document is filed. A dangling link stays, with FalhaArquivo set. A looping link that cannot be moved stays, with FalhaArquivo set and the reason given.